The test that starts the program and sends it a termination signal while the file dialog is open fails on slow machines. A sanitized build on a loaded machine can take longer than the test's fixed waits to start up or to exit, so the test reports a failure even though the program behaves correctly. It should wait as long as the program needs, and leave hung programs to the test's overall time limit.

Right now waitForFile polls with a QDeadlineTimer of 60000 ms. It returns true once the path exists and false once the process is NotRunning, polling with waitForFinished(100) between checks. When the timer expires it also returns false, so slow startup looks exactly like a program that died. Likewise, after ::kill with the signal, the test calls waitForFinished(30000), kills the process if it is still running, and asserts. Neither limit relates to whether the program is correct, only to how fast the machine is. I could raise the numbers, but any fixed figure will be too small on some loaded builder.

I'll have waitForFile loop forever on the same two exits and drop the timer include. After the signal, I'll wait with waitForFinished(-1). A program that really hangs is then ended by the test runner's own time limit rather than by a guess inside the test. The assertions on NormalExit, exit code 0 and Sites.csv existing stay as they are. The edge case is a process that exits without ever writing the file. That still returns false promptly through the NotRunning check, so the test fails fast in that case.